Loading settings reads and parses the local-machine hive file once for every value it looks up. That is wasteful, and it gets worse as the hive grows. Loading should read the hive once per load and give the same results as today, including defaults when the file is missing or unreadable.

Today LoadSettings wraps every lookup in a lambda that calls m_store.QueryValue(Hive::LocalMachine, kKey, name). The store's comment says every call reads the file afresh, so PlaySound, MusicDir, nMaxHistoryItems and the remaining value each cost a full read and parse of the same file. I could add a batch query to the store. But RegistryStore already has a Load(Hive) that returns the whole RegistryHive, with an empty hive when the file cannot be read or parsed. So I am making Load public, calling it once, and having the lambda ask hive.Value(kKey, name). The rest of LoadSettings stays as it is.

Reading once also narrows the window in which a concurrent save could give a mix of old and new values. An unreadable or missing file still yields an empty hive, so the defaults hold. Lookups on the loaded hive should stay cheap, which is why the hive side now keys paths and value names by their folded spelling in indexes instead of scanning linearly. The existing settings tests for defaults and for an unreadable hive should keep passing. A large-hive parse test should check that case-insensitive lookups still come back exactly, in order.